When the server runs headless and no machine is configured (Maskiner in [Program] is below 1), it just idles with nothing to do and nothing to wait for. It should say why on stderr, stop, and exit with an error code so scripts notice.

Today RunServer posts channels.StartAllChannels() to the UI loop, runs ui.Run() until a signal or close, prints "Rul-Tavo stoppet" and always returns 0. With Maskiner set to 0 or a negative number, StartAllChannels starts nothing. There is probably a warning from config parsing, but the process keeps waiting forever. In this mode no window can show anything, so the process sits there with no purpose. I'll keep the startup in the posted lambda and check channels.MachineCount() right after StartAllChannels. If it is 0, I print a Norwegian message to stderr naming the ini file through AnsiToUtf8(Conf().iniFileName), flush it, set a local exitCode to 1 and call close(). The loop then ends through its usual path and the normal stop line still prints.

Doing it inside the posted lambda, not before ui.Run(), keeps the same shutdown sequence and output order. The function then returns exitCode, not 0. A test should try both "0" and "-5". It should check for exit code 1, the config warning followed by the new stderr line, and that "Rul-Tavo stoppet." still reaches stdout.